Chart and document writers report failure through a bool plus a QString* out-parameter. A caller can ignore the bool, or pass a pointer it never reads. The functions should return the failure reason directly, so that checking it is hard to forget and the call sites read more simply.

Today CusumChartWindow::savePdf returns bool and fills a caller-supplied QString*. exportPdf declares a local error string, passes its address, and formats the message from it. The writePdf helper also relies on the out-parameter. If the paint step fails without a reason, it only sets error when the string is still empty, so empty has to act as "no reason yet". I am moving all these writers to return a WriteFailure, which is probably an optional QString: empty on success, and holding the reason on failure. It carries [[nodiscard]] so an ignored result draws a warning. I am not adding a separate status enum, because every caller only needs "ok or the reason".

One edge case has to survive. writeScenePdf can fail at painter.end() without any reason of its own. That case returns a failure with an empty string, and writePdf then fills it with file.errorString(). Every declaration and call site has to change together. That covers the cusum window, ControlChartWindow::savePicture and savePdf, the button handler, writeChartPicture, writeTextPdf and exportActiveDocumentPdf. Tests should check two things: a write to an unwritable path returns a non-empty reason and leaves the file untouched, and a good path returns no failure.